When switching the interface language fails partway, for example because a language table is missing from the database, the window ends up showing message keys instead of texts, and the user is never told. The failure should be reported, and the previous language should stay in use.

Today btlangClick calls data_->messages().SetLanguage with the code, passing the vk and merleg SQL handles when their databases are open. If an fb::Error is thrown, the code only writes it to the error log with WriteErrorLog and returns. SetLanguage probably clears or partly fills the message table before the error is thrown, so the messages are left half-loaded and lookups return keys. The user sees broken captions and gets no explanation.

My plan is to read messages().language() before the attempt. I wrap the SetLanguage call in a small lambda so the same call can reload the previous language if the new one fails. That second load is guarded by its own try block and any error from it is ignored, so the original error is the one that gets reported. For reporting I use ReportActionFailure with the "olvasashiba" key and e.message(), so the user sees a message box and the error is still logged. A test should drop TLANGEN and click btlangen. It should then check that exactly one failure mentioning TLANGEN is reported, that the language is still "hu", and that Message("fmain.caption") and the window title still equal the original caption.